The PPT failure-and-bounds test file does not build on Windows. It pulls in POSIX headers and has a test that makes FIFOs and opens devices. It should compile and run there too, with the POSIX-only cases skipped. Windows' own special-file checks live under tests/windows.

This test file includes <sys/stat.h> and the ProcessGuards support header without any condition. The SpecialFilesCannotBeOpenedAndNeverBlock test builds a FIFO in a ScratchDir and expects kResultSourceOpenError, without ever blocking. Windows has no mkfifo and probably no ProcessGuards equivalent, so the whole file fails to compile there. That takes the portable format-error and bounds tests down with it, such as FormatErrorsOfTheReader and MillionNestedContainersDoNotOverflowTheStack. I'm doing the same in the sibling PPTX and CLI test files.

The narrowest fix is to guard those two includes and the FIFO test with #ifndef _WIN32. A comment will point to tests/windows, which covers Windows' own device handling. I'm not trying to emulate FIFOs. A Windows named pipe or device has different semantics, and that test belongs with the other Windows-specific code.

I still need to check that nothing outside the guarded test uses stat or the ProcessGuards helpers. The bounds tests are the likely place for that. I also need to check that NativePath, ScratchDir and PptTestUtil all build on Windows. No new test is needed. The result should be that every unguarded test here compiles and passes on both platforms.